The firmware upload call takes its stop token before the progress callback. That breaks the usual practice of putting cancellation last and makes calls awkward to read. Cancellation should become the final argument, with progress reporting before it, and every caller should keep working the same way.

Right now `net::UploadFirmware` takes the image, the session, the environment, then the `platform::StopToken`, and then the progress callback. A stop-only caller, such as the stalled-block test that runs the upload on a `platform::Thread`, can leave the callback off. The helper in `FirmwareUploadTest` passes a `never` token and then a lambda that records percentages into `m_Progress`. I want the stop token to be the last parameter, so the callback moves ahead of it. Because of that, a caller that only cares about stopping now has to pass an empty callback, `{}`, in the progress slot. The upload code probably already has to treat an empty callback as "no progress reporting", but I need to check that it never invokes an empty function.

The declaration, the definition and every production caller need the new order. I should look for any other place that passes the stop token positionally. The two test call sites change accordingly. The tests should still pin down two things: the helper collects the progress percentages, and a stop during a stalled block ends the upload and sends nothing more. That second case now runs with an empty progress callback, so it also covers the no-callback path.